Formatting across the bus layer, its back-ends and their tests is uneven. Some statements run past the agreed line width and others are wrapped in ways the formatter would not choose. A few one-line function bodies sit beside multi-line ones, and the include order in the interface library test does not match what the formatter produces. Running the project's formatter therefore rewrites these files, so the formatting check fails and real changes get lost among whitespace churn. The code should be brought into line with the formatting rules, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter emits. In the interface library test, `FakeServices.h` is included before `bus/InterfaceLibrary.h`. The formatter orders them the other way, probably because it treats the tested header as the main include. Several `EXPECT_EQ` calls break their arguments at different points than the formatter would. In other files, short bodies like `Ready()`, `Config()` and the `NiGpibBackend` destructor sit on one line, and the formatter wants them expanded. So running the formatter leaves a dirty tree.

I could hand-edit only the lines that look long. That would miss cases where a line fits but is broken differently from the formatter's choice, such as the `calls.log` vector comparison, which can be packed tighter. The reliable approach is to run the formatter over every affected source and test file and take its output as is. That covers `InterfaceLibrary.cpp`, the KI and NI GPIB back-ends, the interface library test, the LAN transfer tests, the setup rules tests and the back-end tests. Then a later check run reports nothing.

The risky spots are the multi-line string expressions. In the log-file test, the expected text is `"...LOG_FILE = " + path +` followed by a run of adjacent string literals. Reflowing it must keep the adjacent literals joined to the `"\n"` that follows `path`, so the expected string stays byte for byte the same. Moving line breaks between adjacent literals is harmless, because the compiler concatenates them either way. Two other cases need the same care. In the `MissingLibraryBoxSaysWhatIsMissing` expectation, the literal that ends in `\r` must still be immediately followed by the "No KI GPIB library…" text. In `ConfigurationText()`, the `"MYADRS = 0, BOARD_NAME = GPIB0, USB488ID = "` prefix must still be followed by `addressField_`. The long boolean chain in `NiGpibBackend::Bind` only changes its wrapping. The order of the `&&` terms is the same, so the binding order and short-circuiting stay the same too.

Nothing else should change: no renamed identifiers, no new logic, and no include added or dropped, only reordered. Moving the test's includes is safe only if `FakeServices.h` does not depend on something being declared before `bus/InterfaceLibrary.h`. Given the ordering, that is unlikely, and the build will confirm it either way.

For verification, no new test is needed. The existing suite, including `ExtraConfigurationIsAppended`, `OtherOperationsReachTheBackEnd` and `LogFileHasOneLinePerOperationWithMarkers`, should pass unchanged, since the expected strings and vectors are identical. A second formatter pass should then produce no edits.